Building the property schema at start-up is slower than it should be. Every declaration decodes its group, category, display name and description from UTF-8 into strings. Macro-expanded properties also get the expansion sentence appended. This happens for hundreds of entries, yet a conversion never reads any of this text. The documentation should be turned into text only when someone asks for it. What callers see, labels and the full description sentence, must stay exactly as before.

Right now makeDeclaration calls QString::fromUtf8 on the row's group, category and display name. It builds the description through a local descriptionText helper, which appends the "This property will have macro expansion applied to it." sentence when macroExpanded is set. MacroDeclaration's constructor also stores an already decoded description and copies label() into displayName. All of this work is eager and runs once per table row. The table strings are static UTF-8, so the declaration can simply keep the char pointers plus a descriptionExpanded flag. It can decode in label() and in a descriptionText() method on PropertyDeclaration. I prefer this to caching QStrings lazily, because that would need mutable state and a conversion never asks for the text anyway.

Once this is done the file-local helper and its sentence constant are no longer needed here. makeDeclaration just passes pointers through and forwards macroExpanded into the MacroDeclaration constructor, which now takes a const char* and a bool. The edge case is an empty description with expansion: it should give the sentence alone, with no leading space. Any reader of displayName or description that expected a QString probably still needs a look. A test should check that label() still yields the display name, that a macro still gets "$(CoreType)", and that an expanded description reads the base text, a space, and then the sentence.